The backup component can only write its archive as volume files in a local folder, and a caller learns little while a run is under way: it gets a statistic callback and a warning callback, nothing more. We need three more things. An archive should be able to go to a tape drive or to an FTP server, and come back from either. It should optionally be enciphered with a password of at least 8 characters. Callers need events for the file scan, for each data block and for the manifest pass, and each of these events must be able to stop the run. A GUI caller also needs its event loop kept alive during long runs.

Today TUBackPro writes and reads through ArchiveStream with options built in streamOptions(). Those options cover a folder, spanning, a disk prompt and whether a failed volume aborts the run. Restore checks that the first volume exists and otherwise asks for a disk. For each file it calls readBlocks, which gives back a byte count or a fault. checkRestored then takes the staging path, the entry and the length, which probably means it opens the staged file again to check it. The only hooks are OnStatistic and OnWarning. Nothing in the class lets a caller choose a different medium or a cipher.

For tape I add a shared TapeDevice that the caller can pass in as Tape. When no drive is given, openTape() opens the Linux driver at TapeDevicePath, and ejectTape() unloads the tape on request when the run ends. The stream gets the device through its options. The tape format is one record per block with a filemark after each file, and it has no spanning and no read-back verification. On restore, files that are not selected can be spaced over by counting filemarks, which skips reading their blocks. That shortcut fails when the archive is enciphered, because the parts then have to be read in order, so the skip applies only when no cipher is active. Restore also has to stop requiring BackupDestination, and stop asking for a first disk, when the run is a tape run.

For FTP I avoid streaming over the connection. makeSpool() creates a QTemporaryDir that ArchiveStream treats as an ordinary folder with spanning turned off. sendToServer() sends the finished single volume, and fetchFromServer() pulls it down in full before the read starts. This reuses the whole file path of ArchiveStream unchanged. Every failure becomes kFtpError. Incremental state and read-back verification are not kept for an FTP archive, and the field comments have to say so. Restore releases the cipher, the tape and the spool before it writes its log.

Enciphering is driven by EncryptData and EncryptKey, and m_cipher holds the run's ArchiveCipher. The block and directory I/O goes through new writeSealed and readSealed helpers, which take the framing bytes and the data together, so the enciphered and plain paths share one call site. On restore, an empty key is a parameter error, and a key shorter than 8 characters fails with kWrongPassword and "Password provided too short (<8 chars)". The header comment has to state that the password is neither logged nor stored.

I also change readBlocks to report the checksum of the bytes it writes. checkRestored then compares length and CRC against the entry without reading the staged file again. The per-file scratch vectors (m_readBuffer, m_blocks, m_pending, m_writeBuffer, m_sealed) become members, so batches reuse their storage across files. StoredBlock, ReadBlock and ArchiveCipher are forward-declared in the header. For that reason the class destructor probably has to be defined out of line, where those types are complete, and this needs checking.

The events are OnStartFileScan, OnScanNextDir, OnScanNextFile and OnEndFileScan. They share askScan(), which starts the reaction at AW_IGNORE and turns AW_ABORT into kUserAbortion with "Terminated by user during file scan". OnNextBlock reports bytes done against the total, and OnResetAttributes fires at the 1st, 501st, 1001st and later files of the manifest pass. letEventsRun() calls processEvents only when RunInBackground is set and the call is on the application's thread. A test should pin down the order of the scan events, including exclusions, the per-block progress numbers, which file the reset callback sees, and that each event can abort the run. Encrypted, tape (with a fake device) and FTP round trips deserve their own tests.